The TLG5 reader accepts any header whose width and height are at least 1, however huge they are. Absurd dimensions then reach the size callback and the allocation behind it. TLG5 should reject oversized images under the same size limit used by the other image decoders.

In readTlg5 the header check is only `width < 1 || height < 1 || blockHeight < 1`. After that the block count is computed, the reader seeks past the block table, and the size callback runs. Any positive 32-bit width and height therefore go to the callback and on to allocation. A shared helper, decodeSizeAllowed from image_ops_limits.h, is being adopted by the TLG6 and TGA paths. I use it here too so that every format has one limit, rather than writing a local maximum that could drift from the others. I assume the helper still rejects zero and negative sizes, since it replaces the `< 1` tests. I should confirm that in its definition.

The blockHeight test stays separate because it is not a picture dimension. Its failure still returns false before any seek. A test should cover three cases. A TLG5 header at the limit decodes. One just past the limit in either width or height returns false before the size callback runs. A zero height is still refused.